Several editor test and source files no longer match the project's formatting rules. Some lines run past the column limit, closing namespace comments have only one space before the `//`, and includes are out of order. The code should be reformatted to the house style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, three spots break the style. The lineInView lambda in the GoToLine test has one long boolean return. The qWaitFor call in the colour picker popup test runs past the column limit. The closing `} // namespace` has a single space where the formatter wants two. The same kinds of problems show up in the other files: over-long SendScintilla calls, one-line function bodies that are too long, a short TearDown body that should fold onto one line, trailing comments with one space, and an include that should sort alphabetically. It is simplest to apply the formatter's output to all of them in one pass rather than fixing lines by hand, so the result matches what the check expects.

This is whitespace and ordering only. No logic, expectations or wait times change, and include reordering should not matter in these files. Nothing new needs a test. The existing tests should simply pass unchanged, and the formatter check should report clean.